Carved files cannot be recovered in the real program today. When a recovery run or a content search reaches a carved entry, the program reports it as not saved and produces no data. The only clue kept is the sector where the entry's data begins. Carving scans also have no text detection to check whether a unit starts text. The program should actually read carved entries' bytes from the volume and save or search them, and scans should get a working text check that stops when the scan's stop requests are raised.

Right now the program's startup wiring installs a small local class, CarvedEntriesNotSaved, as the CarvedFileData. Its saveRawFile only calls notSaved on the run's events and returns SaveEnd::notSaved. Its rawEntryStartSector returns entry.sector. So carving can find files, but the program cannot deliver them. Fixing that needs something that reads a carved entry's data from the mounted volume. The old saveRawFile signature never took a volume, so I'm widening the CarvedFileData interface to receive a MountedVolume. Every implementation has to follow, including the test double CarvedFromEntrySector.

I'll drop the local stub and construct the real saver from the carving engine, RawFileSaver, in the ProgramWiring constructor. I'm not teaching the stub to read, because the reading logic belongs with carving, not with the startup wiring. The saver will probably need to turn settled cluster reads into writer calls. The exFAT and NTFS savers likely have this logic already, so I'm adding passSettledRead next to settleClusterRead. It counts and reports unreadable bytes. When the device is lost it ends the file with deviceLost. When the writer refuses a chunk it ends with writerEnded. Otherwise it adds the chunk size to bytesPassed. Edge cases to watch are reads that are partly unreadable and a device that disappears midway. Reads at the end of the volume need a look too.

For text, the wiring will offer makeTextDetection, which takes the abortAll and abortSaving flags by reference. The detector then honours the scan's own stop requests without the scan building its own. Tests should pin down that a carved entry's bytes reach the destination intact. They should also check that unreadable sectors are reported at the right offset and that a lost device stops the file early. For text detection, they should confirm that measuring stops once either flag is set.